When a picture or card-side export fails to write, users only see "Fehler: Datei konnte nicht gespeichert werden!" (or "cannot write …" on the command line), with no word about which file failed or why. A full disk and a missing permission look the same. The message should name the file and give the system's reason when there is one.

Right now savePictureFile writes through QSaveFile and returns only 1 or 0, so every caller has only "it failed" to report. The scan and export controllers each keep their own copy of the German message, and the export and convert commands print a generic "cannot write". The OS error number is lost. I want savePictureFile to go through writeFileAtomically, which reports an error number. The function takes an optional int* error. It clears it first and leaves it at 0 when the failure is in encoding or there is no writer, so callers can tell a write fault from an encoding fault. exportSide gets the same optional out-parameter and passes it through.

For the message, the header declares saveFailedText(fileName, error). It keeps the existing first line and adds a line from fileFailureLine only when error is nonzero. This gives both controllers one shared text. The CLI paths call printWriteError when an error number is present; convert keeps its format-naming text otherwise. A test should inject ENOSPC and check that the shown text names the file and the reason, and that an encoding failure still shows the single line.